When another workstation moves a lot, takes one over or deletes one, every other open register reads the whole season again. On a large season that is slow, and it happens on every such change. Only the affected rows should change: a deleted lot's row goes, a lot taken over appears where the register's order puts it, and lots shifted by a move are repositioned. The season should be read again only when that cannot be worked out. Following the log must also stay reliable on a database cluster, where row ids come in steps and gaps never fill.

Today the cursor keeps the last id read in m_last and, in m_missing, the ids below it that had not shown yet, with the time each was first missed. changesAfterStatement asks for "id > last OR id IN (missing)". Missing ids are given up after missingKeptMs, and at most missingAtMost (100) are kept. That works while ids are dense and a gap means an uncommitted or rolled-back transaction. On a cluster, each node hands out ids in steps of the node count, so most ids below a row never arrive. The missing set fills with other nodes' ids, runs into its cap and starts dropping ids, and some of those may be real rows that were only late.

I want to turn the bookkeeping around. Instead of listing the ids I have not seen, I keep a settled watermark, below which every id is read or given up, and the set of ids already taken above it, each with the time it was taken. The reading becomes "id > settled AND id NOT IN (taken)". That asks for every unseen id above the watermark without my having to name the gaps. A private settle() moves the watermark up. Ids below a row that has been held for lateKeptMs are given up, and so are ids below the newest lateRowsAtMost (200) rows, so the NOT IN list stays bounded. last() becomes the larger of settled and the newest taken id, and rowsKept() exposes the set's size so tests can check the bound. The statement's parameter is renamed from missing to taken to match.

For positions, changesPositions lumps a move, a take-over and a deletion together, and takeReading rereads the season for any of them. Only a move actually shifts other lots. A take-over goes after the season's last lot, and a deletion leaves its place empty. So I split the check into movesOtherLots, isTakeOver and isDeletion. A move's log row records the old and new PORADI, and movedBetween reads them as whole numbers, returning nothing when either one does not parse. With those places, registerLotsWhere can also fetch every lot whose PORADI lies between them, taking the smaller place as the lower bound since a move can go either way. That range is ORed with the id list inside its own parentheses, so the season and filter condition still narrows the whole thing. The new parameter defaults to empty, so existing callers keep working unchanged.

LogReading gains placesRead, which says the lots read already cover every lot between the places of the moves. The window then rereads the season for a move only when placesRead is false. When moves together would shift more than shiftedLotsAtMost (2000) lots, a reread is cheaper and simpler, so the reading should leave placesRead false in that case. How read() adds up the span of each move still needs care.

Elsewhere, the window places deleted and taken-over lots itself and marks both on the lot's code, with a deletion note for deleted lots. restartFollowing now clears m_followOff, so a log that could not be read before is tried again.

Tests should pin these behaviours down. A row that commits after a higher id was already read is still picked up exactly once. Ids stepping by a node count neither stall nor grow the kept set beyond its limit. Rows are given up after the time or the row count. A move updates positions without reading the season, and a move with non-numeric places does read it. A colleague's deletion removes the row, and a take-over adds it in order.